The same "turn a list of strings into a JSON array" loop is written out by hand in several serializers, including the stage-one catalog digest. I want one shared helper used everywhere so the conversion behaves the same and cannot drift.

In StageOneCatalog::digest, each name's categories are sorted with code_point_less. An ordered_json array is then built by pushing to_std(category) for each entry, and the result is assigned to object[to_std(name)]. The same loop appears elsewhere: text_list in the AI quality record, fast_text_list in article fast analysis, and a local lambda in RecognitionTemplate::to_dict. Each copy could drift on its own, for example in how it encodes text. So I am moving the conversion into a common header, app/common/json_text_list.h, exposed as json_text_array, and having every caller use it.

The digest must come out byte-identical, because it probably serves as a stable fingerprint. The sort stays in digest and outside the helper, since only this caller needs ordering. The helper must keep input order, convert through to_std, and return an empty array for an empty list. A test should pin the digest string for a fixed catalog, including a name with no categories and non-ASCII entries.